The record-files test source doesn't follow the project's formatting conventions. Its includes are in an arbitrary order, and one multi-line assertion is wrapped differently from how the formatter would lay it out. Bring the file in line with the formatter so that formatting checks pass and later diffs stay clean, without changing any test behavior.

The test file opens by including memory ahead of gtest/gtest.h. Its local test helpers come in no clear order: pcg_builder.h, then db_builder.h, then temp_dir.h, then failing_disk.h. In MoveLastEntryIntoGivesTheLastEntryTheFreedNumber, the std::equal call inside EXPECT_TRUE is split across two lines with its arguments aligned under the opening parenthesis. Nothing here is wrong behaviorally. It just isn't what the formatter produces, probably under a wider column limit and sorted includes within each block.

I'll reorder each include block: gtest before memory, and the local helpers sorted so db_builder.h and failing_disk.h precede pcg_builder.h and temp_dir.h. The blank lines separating the blocks stay as they are. I'll rewrap the assertion so EXPECT_TRUE( ends its line and the whole std::equal call sits on the next line. Sorting includes should be harmless here because these are test helpers that don't depend on inclusion order, but I'll still build to confirm that. No new test is needed, because the assertions are unchanged and the existing suite should pass exactly as before.